The runtime keeps its lookup tables in thread-local statics: the decoded action rows, the separator lists, and the fast path's per-statement candidate data. When two engines run on one thread, or one engine moves between threads, each engine rebuilds the others' tables or mistakes them for its own, and the candidate data ends up copied in more than one place. Each engine should own its tables, rebuild them only when they no longer match its state, and keep the per-statement row summary in one place.

Right now `CurrentDecodedRows` returns a `thread_local DecodedRows`. It checks whether that object still holds for the state passed in and resets it when it does not. Because the object is tied to the thread and not to the engine, two engines sharing a thread keep evicting each other's rows. The separator cache has the same problem through its thread-local `Cache()`. I'm moving both into a slot that each engine carries in `EngineState` and reaching them through `CachesOf(s)`. The slot is mutable, since these are derived tables and the callers hold a const state. `Holds`/`Reset` keep working as before, keyed on the schema generation. The other option was to keep the thread_locals and key them by engine too, but that still throws tables away whenever engines alternate.

The fast text steps keep their own `Taken` record per statement: first and last rows, count, otherEvents, deferrable, plain. I'm folding that into `StatementRows`, so `DecodeRowsOf` fills in first, last and count, and sets deferrable when the statement raises no events and its count is at most `kMaxQueue`. Statements with n == 0 or no rows return early and keep the defaults. `Reset` also hands out a new stamp, which lets tables built from the rows, such as the token dispatch, tell when they have gone stale. A test should run two engines with different schemas on one thread, alternating between them, and check that each gives correct output. It should also check deferrable at exactly `kMaxQueue` rows and at one row more.